When the program starts, anything that came due while it was not running, such as an output's safety limit running out or a pulse that should already have returned, is only dealt with after the port has shown the saved states. The outputs can therefore briefly show a stale state. Such overdue work should be done before the first transfer, so the port never shows a state that should already have ended.

Right now startSequence runs LoadList, which reads the names, does UpdateOuts and finishes. It then runs Init_Outs, and only after that runs the start steps. A resume of the safety timers or pulses that lands there switches outputs only after the saved states have already gone out to the port. I want LoadList to take a callback that runs after the names are read and before UpdateOuts. startSequence passes the start steps into it, and the existing "after everything" steps move to a separate startedSteps_ list with addStartedStep.

Reordering inside startSequence alone can't work, because the first transfer happens inside LoadList. Existing callers of addStartStep that want the old "last" timing need to move to addStartedStep, and the header comments need updating to match. A test should check that a resumed, overdue output reaches the port already settled on the first transfer, and that the started steps still run after Init_Outs.